The 16-bit message counter is placed into outgoing protocol-version-3 frames by three separate copies of the same byte-splitting code: when the counter leads the message, when it sits at the start of the sealed plaintext, and when a counter is prepended to the message. The copies can quietly drift apart in byte order or width. Every one of these spots should write the counter through one shared little-endian encoding, and the bytes on the wire must stay exactly as they are now.

Today getByteStream writes the counter into oriMessageArray_[0] and [1] by hand when counterLeads_ is set. In the sealed path it writes counterOnWire_ into plain[0] and [1]. leadWithCounter builds a two-byte array and inserts it at the front. All three put the low byte first. I want each of them to call the shared little-endian writer, putLe, with a width of 2. It probably already serves other multi-byte fields; that needs a look, and if it doesn't exist yet I add it. That leaves one place that decides byte order. I could keep a local lambda instead, but that would just be a fourth copy of the encoding. In leadWithCounter I still have to open the gap before writing, so I insert two zero bytes at the front and then fill them. The emplace that runs when oriMessageArray_ is empty has to stay ahead of the insert.

The sealed path is the subtle one. plain is body.subspan(kNonceSize, plainLen). I plan to write into buffer at kHeaderSize + kNonceSize, which only hits the same bytes if body starts at kHeaderSize within buffer. I need to confirm that before relying on it. If it holds, the counter still sits in the plaintext that aesCCMEncryptDataInto seals in place, and the body memcpy that follows it doesn't overlap the counter. Tests should compare frames byte for byte against the current output, using a counter whose two bytes differ, such as 0x1234 giving 0x34 then 0x12. They should cover all three paths: leading counter, encryptType_ 2 (checked after decrypting), and leadWithCounter, both on an empty message and on a non-empty one.